When a number cell in the spread grid is narrower than its figure, the painter cuts the figure off at the cell's edge. A cut figure reads as a different number: 1.797e308 shows as "000000000000.00", and a shortage can lose its minus sign. On screen, such a cell should show a row of "#" instead, as a spreadsheet and the printed sheet already do. A figure that only spills into the cell's padding should still show whole. Header cells are left as they are.

SpreadPainter::paint sends every cell's text through p.drawText(inner, flags, text), and the clipping to the inner rectangle does the rest. For ordinary text, losing the tail is harmless. For a figure it is wrong, because the part that stays visible reads as a valid number. I will send number cells (isNumberCell(style) and not a header) to a small helper in the anonymous namespace, next to drawCheck. The helper measures the text with QFontMetricsF on the painter's own font and device, so the width matches what is painted. If the figure fits, it draws as before. If not, it draws as many "#" as fit, computed as inner.width() divided by the advance of '#' and truncated. With no room for even one, it draws nothing.

There is one tolerance. The column fit measures text to the whole pixel, so a figure can be over by less than one pixel and still sit inside the cell's padding. So I compare against inner.width() + 1 and draw the figure with Qt::TextDontClip, so that fraction is not shaved off. I prefer this to widening inner because it keeps alignment and word wrap exactly as the caller set them. The change needs the QFontMetricsF include.

A test should check three things:
- A narrow number cell shows only '#'.
- A figure that fits, or is over by less than a pixel, shows whole.
- Text cells and headers keep their old behaviour.